Writing a backup of one Archive into a folder whose backup holds other Archives is refused whenever the new backup lacks one of those Archives by id. That also refuses when the files are all still there, just moved or restored under another Archive, and the refusal can name an Archive whose loss costs nothing. The check should refuse only when files would be lost, and name the Archive that would lose them.

Today `write_backup` passes only `part->index.archives` to `check_earlier_backup_archives`. So the check can compare nothing but Archive ids: any Archive the folder's backup holds that the new backup lacks is a refusal. In the test, after the whole scope has been written, a backup of arc-raw is refused naming "Welcome". That is probably just the first missing Archive, not the one whose files matter. And if Summer's assets are reassigned to arc-raw, the arc-raw backup still holds every one of those files, yet it would still be refused.

I'll pass the whole `part->index` instead, so the check can see which files the new backup carries and under which Archive. It should refuse only when files the earlier backup holds are absent, and name the Archive they belonged to. I still need to look at how the check reads the earlier descriptor. The test should pin down four things. The refusal now names "Summer". After Summer's assets move to arc-raw and the catalogue is saved, the arc-raw write succeeds with 3. The earlier write sequence stays the same. The backup count ends at 1 + 3 * 3.